The point-file export can now write HTRS07 / TM07 through a hand-built spatial reference that has no EPSG code. The test reader only records an EPSG code and whether the reference is geographic, so tests cannot tell a TM07 file from an EGSA87 one or confirm its projection parameters. Tests need to check the written projection.

Right now readBack, in the test helper, copies the first layer's spatial reference. It takes the EPSG number from GetAuthorityCode, when there is one, and it records IsGeographic. That was enough while the writer only called importFromEPSG with 4326 or 2100. The TM07 reference is now built by hand with setTM07. It probably carries no authority code, so epsg stays empty, and geographic is false just as it is for EGSA87. A test therefore has nothing to assert. Matching on a WKT name would be fragile, because drivers such as Shapefile rewrite the .prj text. A PROJ string keeps the real parameters: tmerc, lon_0=24, k=0.9996, x_0=500000, y_0=-2000000, GRS80.

I am adding a proj field to ReadFile and filling it from exportToProj4 on the copied reference. I only assign it when the call returns OGRERR_NONE and gives back a non-null pointer. The buffer must be released with CPLFree either way, and that is safe on null. A failed export leaves the string empty, and a test will catch that. The tests should then check, for each format that writes a projected file, that TM07 output contains those parameters. They should also check that the EGSA87 and WGS84 paths still report EPSG 2100 and 4326.